Two keyboard problems in the word duel (TFalska) need fixing.

First, pressing Esc while the game waits after a wrong answer should pause that wait. The wait must stop counting, the marker must stay, and no new turn may come up under the button bar. "Fortsätta" should then let the wait run on to the next turn.

Second, after the last wrong answer a pupil who presses Space to end the wait can, with that key or a quick Enter, press "Avbryta" at once. The duel then closes before its end text can be read. Those keys should be ignored on the bar for a short while after the end appears.

After a wrong answer, Timer1 runs at a 100 ms interval and Timer1Timer counts ticks until the marker goes and the buttons come back. Esc shows KnappPanel, the bar with Button3 "Fortsätta", Button4 "Avbryta" and BitBtn1. The existing EscapeHoldsTheTurn test covers Esc during a turn. During the wait, though, the ticks apparently keep counting under the bar, so a new turn can appear behind it. Pausing therefore has to stop Timer1. It also has to make Timer1Timer itself do nothing while the bar is up, because a tick may already be queued and my test calls Timer1Timer directly. Pressing Fortsätta must restart Timer1 and leave the buttons disabled until the remaining ticks run out. Stopping the timer alone would not cover the direct calls. Re-enabling the buttons on Fortsätta would skip the rest of the wait.

The end problem is a key repeat or overlap. Space ends the wait, the duel finishes, and focus lands on Button4. A Space or Return that arrives right after that presses Avbryta, and the window closes. I will add a single-shot LasTimer that starts when the end text appears, and install an event filter on Button3, Button4 and BitBtn1. While LasTimer is active, the filter swallows Space, Return and Enter. QPushButton fires on the release of Space, so the filter has to eat the release as well as the press. Disabling the buttons for that time would also be possible, but it would grey the bar and could move focus. Filtering only the keys that press a button keeps focus on Avbryta and keeps the bar looking the same. Alongside this work I am also fitting the track names to the screen and drawing the headline in FormCreate, which the layout tests check separately.

The first test should press a wrong '2' and confirm Timer1 is active. After Esc, it should check that the bar is visible and Timer1 is stopped. Then thirty manual ticks should change nothing: the marker is still visible, the buttons are still disabled, and the turn's words are unchanged. A '4' pressed during the pause must score nothing, so the computer keeps 4 and the pupil 0. After Button3 is clicked, the bar should hide and Timer1 should be active with the buttons still off. Ten ticks should then clear the marker, and '4' should give the pupil 4.

The second test should play five wrong rounds, each ended with Space and one tick. It should check that the duel is over, that Button4 has focus and that LasTimer is running. Space and Return sent to Button4 should leave the window and LovordPanel visible. Once LasTimer is stopped, Space should close the window, which proves the bar works normally again.